When "START" is going out to the device, the sender pauses between writes, and whatever runs in those pauses can act on the run too early. If the user presses the device button while "START" is still being sent, the press is taken as a new start request instead of stopping the run. The window's run timer and probe timer can also fire in a pause and write STOP, START or PROBE into the middle of the command. A command on the line must stay whole. A button press during the start send should stop the run, and any timer work should wait until the send has finished.

Right now `TfmKorvane::Start()` disables the controls, clears the joiner's current packet and calls `SendBTCommand` with the start command. Only after that does it set `FRun.FMode` to `lsmMeasure` and start the time meter. The sender's writes include pauses, and the test clock's `OnSleep` hook lets me run code inside them. `Timer1Timer` serves `FNeedStart` before `FNeedStop` on any tick. `tmProbeTimer` only waits while `FConnecting` is set. Neither looks at whether a command is on its way out, so both can start their own writes inside a pause of another command.

There are two distinct problems. The first is the device button. During the start send the mode is still idle, so the button handling sees a run that has not started and probably queues a start. From the user's point of view, though, the run was armed the moment they clicked Start. I will add `FRun.FSendingStart` and set it around the `SendBTCommand` call with a `TScopeExit`, so it clears even if the send throws. The button path then has to treat that flag as armed and request a stop. That handler is elsewhere, and I still need to confirm it gets updated to check the flag. The second problem is the timers. Here I want them to simply return when a send is in progress, leaving `FNeedStart` and `FNeedStop` untouched so the next tick serves them.

For the "in progress" check, `TCommandSender` already keeps `FSending`, and `tmCommandAsyncTimer` uses it to hold back the async queue. I will expose it as a public `IsSending()` and switch the async timer over to it. The window gets `SendInProgress()`, which guards against a null `FfmDeviceConnect` and asks `Sender().IsSending()`. I prefer this to stopping and restarting the timers around every send. Restarting would shift their phase and spread timer handling across every call site. It also would not cover device events arriving in a pause. An early return at the top of each tick handler is local, and it naturally defers the work by one tick.

Edge cases matter here. A stop requested during the start send must not be lost; it should go out on the first tick after the send. A start requested the same way should also survive, which means a second START after the first. A probe tick during the send should produce PROBE afterwards, not in the middle of the command. When there is no device connection, `SendInProgress` must return false so the timers behave as they do today.

The tests should pin down several things. For the button, inject `#CMD:BTN1` from the first sleep of `btStartClick`. Then check that `FNeedStart` is false and `FNeedStop` is true, that the next `Timer1Timer` writes STOP after the START already sent, and that the window ends idle with `cbSession` enabled again. For the timers, use data rows that fire `Timer1Timer` with a stop or a start pending, or fire `tmProbeTimer` with probing checked, inside the first sleep. Each row should assert exactly two writes, the start command and "\r", with mode `lsmMeasure`. A follow-up tick should then produce the command that waited.